Two route tests build the same worked-example list from scratch with identical code: three waypoints, legs computed, and then the first two legs forced to 9000 m and 2000 m. The setup should exist once so both tests start from exactly the same state. Then an edit to the worked example cannot leave one test checking different numbers from the other.

Both WorkedExampleTotals and CountInsertionsEstimate make three route points, call insertLatLonEnd for each and run computeLegs. They then overwrite headNodePtr->legMeters with 9000.0 and the next node's legMeters with 2000.0. The duplication is small, but those two numbers are the whole premise of both tests. The totals test expects surveyLineMeters of 11500.0, and the insertion test expects at least two insertions at 3600 m. A drift between the copies would quietly make one test's comment and expectations wrong.

I am pulling the sequence into a free function, loadWorkedExampleLegs, with a comment stating the three waypoints and the leg lengths. Each test calls it and keeps only its own stage and assertions: runStagesAfterLegs in one, countInsertions(3600.0) in the other. I could use a second fixture instead, but that would split two tests away from the RouteTest fixture for what is only a setup step. The helper uses the same globals the tests already touch, so behaviour does not change, and no new test is needed beyond both passing as before. This matches the sibling move of the help text into one shared helpLines source.